The senders manager's source file builds the text of a sender entry itself: the tab-separated layout, its length caps, blanking of stray tabs and line breaks, the lower-case form, and reading a field back. That belongs with the entry type, not with the code that loads and manages the lists. The entry code should live with the entry, where the loading path can use it without reaching into the manager's file. Every entry must keep exactly the text it has today, because the stored layout and lookups depend on it.

Right now this file defines SenderEntry::field, SenderEntry::Make and SendersInternal::MakeEntry, plus the anonymous-namespace helpers put, putLowerCase and putClean and the constant kMaxEntryField. MakeEntry computes Minutes from the date and formats that number with to_chars. It sizes Text once and writes it in place: the address (lower-cased if asked), then " (name)" when the name is not blank, a tab, the cleaned reason, a tab, the date text, a tab, the address again, a tab, and the minutes. The name and reason are each cut to kMaxEntryField bytes, and TAB, CR and LF in them become blanks. field(n) skips n tabs and returns the text up to the next tab, or an empty view if a tab is missing.

None of that is about the senders manager. Now that loading is being tuned record by record, with prefetching ahead of loadRecord, the entry construction is on the hot path. It should probably sit next to SenderEntry so the compiler can see and inline it wherever loadRecord builds entries. I am moving the definitions out rather than wrapping them, because a thin forwarding layer would keep the out-of-line call that this move exists to remove. Once they are gone, charconv and cstring have no users left in this file, so those includes go. The address-trimming and isFileOf helpers stay here, since they are about the settings file's sections.

The new home must reproduce the behaviour byte for byte. The precomputed size has to match the writes exactly. It is twice the address, plus name plus three when the name is named, plus the capped reason, the date text, the minutes digits, and four tabs. Any mismatch would leave trailing garbage or overrun the buffer. "Named" is decided before the name is truncated, and the lower-case step touches only A to Z. I still need to check that SendersInternal::MakeEntry stays declared where its callers include it, and that nothing else in the project relied on these helpers being in this translation unit.

Tests should pin the exact Text for an unnamed entry, a named entry, and a blank-only name. They should also check that a name or reason over 1024 bytes is cut, that embedded tabs and line breaks become spaces, and that the lowerCase flag lowers both address copies but leaves the name and reason alone. field(0) through field(4) should return the expected pieces, and a field past the last tab should come back empty. A full load of a senders file should give the same lists and entries as before.